The alert seam only offers a fire-and-forget message box and a blocking OK/Cancel question. Code running from timer ticks cannot show a message and then act once the user has read and closed it. A non-blocking box is wanted that runs an optional follow-up on the message thread after dismissal. The application and the test recorder both need to support it.

Today the application's alerts class forwards showMessage to juce::AlertWindow::showMessageBoxAsync with no callback. Its only way to wait for the user is askOkCancel, which waits for an answer and so runs a modal loop. The interface comment says showMessage never runs a modal loop, which is what keeps it safe inside a timer tick. So anything that must happen after the user reads the box has no hook. I will add a virtual showMessageAndThen taking a std::function. The application version wraps it in juce::ModalCallbackFunction::create, ignores the result int, and passes it as the callback argument of showMessageBoxAsync. That keeps the call asynchronous. When onDismissed is null I pass a null callback rather than wrapping an empty function that would throw.

The recording alerts used in tests must implement the method too. They record the text like showMessage and hold non-null callbacks as open boxes until the test calls dismissAll. dismissAll swaps the pending list out under the lock and runs the callbacks outside it, so a callback that shows another box cannot deadlock. Tests should check that the follow-up does not run before dismissal, that it runs exactly once afterward and in the order shown, and that openBoxes reflects the count.